The restore command prints file paths straight from the undo file when it lists a restore and when it reports failures. That file can hold anything. A hostile or corrupted path can carry terminal control characters or be very long, and it goes to the terminal unchanged. Paths in the listing and in error messages should be shown with control characters escaped and cut to a sensible length, the same way other user-facing text in the tool is presented. A copy failure names two paths, so it should be allowed room for both.

Today ListRestore writes item.Entry.Original and item.Entry.Backup through Utf16ToUtf8 directly. ReportRestoreFailure does the same in several places: it builds its error strings by concatenating the original path with the problem text, it prints outcome.Failure as is, and it joins every outcome.NotRestored path raw. All of these paths come from the undo file, so nothing limits what bytes reach stdout or the error stream. An escape sequence or a newline in a path could rewrite what the user sees, and an enormous path would flood the output.

The project already has DisplayText for this purpose. It escapes control characters and truncates to a default length. I'll run each path through it separately instead of converting the whole concatenated message. Converting the whole message would also escape our own fixed text, and truncation could cut off the problem description that follows the path. The problem text and sChangedSince are our own strings, so they stay on plain Utf16ToUtf8. outcome.Failure is different: it is a message that probably embeds both the source and the destination path of the failed copy. Cutting it at the default length would often hide the second path, so I'll give it a larger limit. I'll add a named constant, kShownFailure, set to 600, with a comment explaining why it is longer. It would be worth checking that DisplayText really takes a length argument and what its default is, so that 600 makes sense relative to it.

Tests should cover a few cases. A path containing an ESC or newline character should come out escaped in both the list output and the failure output. An overlong path should be truncated. A copy failure whose two paths together exceed the default length should still show both, up to the larger limit.